The test helper struct `test::BitmapSpec` is misleadingly named. It holds a bitmap's dimensions, bit depth, colour count, colour table and raw pixel bytes, so it describes what goes into the file rather than a specification. It should be renamed to `BitmapContent`, and every test and seed generator that builds bitmaps should use the new name.

The helper header in `trellisor::test` defines a plain aggregate. It has width, height (negative means the rows are stored top-down), bitCount, a colour-used count, colourTable and pixels. `bitmapBytes` then serialises it by writing the headers, the table and the pixels as given. "Spec" suggests a description that gets interpreted, which this is not. So I am renaming the struct to `BitmapContent` and keeping its field order and members as they are. Positional aggregate initialisers such as `{16, 16, 8, 0, table, pixels}` therefore keep working unchanged.

The rename has to reach every user of the struct. That means the `bitmapBytes` signature and `bitmap24` in the header, the using-declarations and locals in the bitmap import tests, the CLI preview test, and this seed generator, which builds a 16×16 8-bit paletted seed. I will not leave a compatibility alias, because these are only test helpers. After that I will grep for any remaining `BitmapSpec`. Nothing new needs testing. The existing reader and seed tests just have to build and pass unchanged.